The tray-menu test for the calibration items only covers cancelling from the aiming view, plus one automatic run that goes to completion. Nothing checks what happens when a run is cancelled after it has actually started, inside its first calibration window. For the manual run that is the manual window. For the automatic run it is the squares window, and when that fails it hands over to the manual window. The test should also cancel both kinds of run at that stage and confirm that each still reports that nothing has changed, with no calibration file left behind.

Right now the test loops over four steps, each marked with a boolean `run`. Item 1 is manual and item 0 is automatic. For every step it opens the tray menu, clicks the item, waits for the aiming view (child 1032, 640 wide), and clicks either IDCANCEL or IDOK. Only the final automatic step clicks OK, and then it breaks out of the loop. The other steps expect the "nothing has changed" box right after the aiming view closes. So a cancel from inside a calibration window that has actually started is never exercised, and that is the path most likely to spoil Calibration.ini by accident.

A boolean can't describe three outcomes, so I'm replacing it with a small enum: AtAiming, InRun and ToTheEnd. The list of steps grows to five: manual and automatic cancelled at aiming, manual and automatic cancelled in the run, and automatic run to the end. OK is now clicked for both InRun and ToTheEnd. For InRun steps I walk through the windows the run opens. The automatic run first shows the squares window (child 1013) and then falls back to the manual window (child 1004). The manual run only has 1004. I express that as a pair where 0 means skip. For each window I wait for it to become visible, pause briefly, and post WM_COMMAND IDCANCEL. I post the message instead of clicking because the squares window has no buttons, and Escape is what the user would press. The same message works for the manual window too.

I also change the SCOPED_TRACE so it reports both the item and the stop kind, because the item alone no longer identifies a step. After an in-run cancel the test still expects the same message box, which confirms nothing changed. The window waits use 8000 ms, the same as the aiming-view wait. One detail to watch: cancelling the squares window has to actually lead to the manual window. Otherwise the wait for 1004 fails, and that failure points exactly at the broken hand-over.